The pricing benchmark measures dispersed costs and markup, but it says nothing about how long repricing takes on the same estimates. Repricing should be measured in the same run, against the same database and estimates, so that a slowdown in it is noticed.

Today the main function of the benchmark prints the two dispersed-cost measurements, whole and own. It then calls benchMarkup with options.target and the estimate codes "B1000" and "B10000". It returns 0 only when both whole.agrees and own.agrees hold. Repricing is never timed. I want a sibling routine, benchRepricing, declared in its own header next to bench_markup.h and called straight after benchMarkup with the same three arguments. That way it reuses the database and estimates the run has already prepared.

I keep it separate from benchMarkup rather than putting it inside that routine, because the two measure different things and each should print its own result. I leave the exit code tied to the two agreement checks only. Any failure inside the new routine will probably throw, and the existing catch already reports it through stderr. I still need to add the new source file to the build and check that repricing leaves the estimates usable, or at least that nothing runs after it that reads them.